When the discount rate box holds something that is not a plain amount, such as "12.5 %", "abc", "-5" or a blank, the rate is silently sent as 0.00 or as a truncated number. "1,000" is sent as 1.00. Such a rate should be refused with a message and never saved. A grouped figure like "1,000" should be read as 1000.

Today rateArgument passes the typed text through base::leadingNumber and formats the result as "#######0.00". So it takes whatever digits lead the text. "1,000" stops at the comma and becomes 1.00. "abc" and the empty box become 0.00. "12.5 %" becomes 12.50, and "-5" goes through as -5.00. cmdUpdate_Click then calls toDouble on that string and saves it, so a mistyped rate quietly replaces the real one.

I'll make rateArgument return std::optional<QString>. It will use base::parseAmount with negatives disallowed and format the result the same way as before. An empty box, a percent sign, letters or a negative then give nullopt. Grouped thousands are accepted. cmdUpdate_Click has to check the result first. On nullopt it shows base::amountRefusedMessage under the application title, puts focus back on txtRate and skips the stored-procedure call. The rate test should pin each case: "1,000" gives "1000.00", "7" and "100" keep their .00 form, "100.01" stays as typed, and the others give nullopt.